Several lines in the transfer tests run past the project's line-length limit, and the compact one-line if/else in the upload-abort test does not follow the formatting style used elsewhere. The file should conform to that style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

This is a formatting pass, not a logic change. In TransferTest, the `get` helper builds its `%WL%get,/log/...` request on one line. That line is past the column limit, as are lines in the other test and receiver sources. I'll break the call after `link.exchange(` and leave the string concatenation and the 3000 ms timeout exactly as they are. In AnUploadLargerThanTheFreeSpaceIsAborted, the loop has an if/else chain with each branch on the same line as its condition. The formatter wants each body on its own line. I'll split it without adding braces, so the semantics stay identical. On a NAK at index 0 it resends block 0. On an ACK it pre-increments `index` and sends the next block.

The same column-driven rewrapping probably belongs in the shared `uploadBlock` helper and the other test and receiver sources, so the whole tree passes the format check together. There is no behaviour to pin down. The existing tests should still pass unchanged, including the abort-code range check of 33 to 47.